The UI sources have drifted from the project's formatting conventions. Some lines run past the column limit. Designated-initializer column specs are wrapped inconsistently. Lambdas passed to RunShowingErrors are broken in different ways, and include order is off in places. Bring this window's code, and the sibling UI files, in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In InoutListWindow, the grid column list packs several designated fields of the "总金额" column onto one line and puts .footer on a continuation line. The RunShowingErrors call in reload() runs as one long line. In showProductOf, the lambda body sits on its own lines. None of these match what the formatter produces. The fix is purely mechanical. I want to reflow to the formatter's output: once an initializer has to wrap, each designated field goes on its own line. Short lambdas stay inline, and the break goes after the opening parenthesis or after `this`.

Hand-tuning a different style would only be undone on the next format run, so I follow the tool. Behaviour must not change: same fields, widths, formats, footers and lambda bodies. The other UI files that have the same drift get the same treatment, including the include sorting in the till window. There is nothing new to test. A successful build, plus a formatter check that reports no changes, is enough to confirm it.